The print command's --wait option can block forever when the spooler queue is paused or the job is stopped, because it waits until the job ends. Scripts and unattended runs need a way to cap that wait. Add a --wait-timeout option that bounds the wait. Reject it as a usage error when it is given without --wait. Also make the --wait help text say plainly that it keeps waiting through a paused queue or a stopped job.

Right now runPrint registers --wait, and after printing it calls waitForSpooledJob(jobBefore) when a preview is not set and --wait is given. Nothing limits that wait. The help text only says it waits until the spooler job has ended, with exit status 4 unless it completed. A paused queue or a stopped job therefore means the command just hangs. I'll build the option from a shared waitTimeoutOption() helper and read its value with waitTimeoutMs(parser, option). Other commands that wait on the spooler can then probably parse the timeout the same way. The limit in milliseconds goes to waitForSpooledJob as a second argument, so that function and its other callers still need a look.

I'll validate early, next to the from-line/to-line check and before codePage.apply, so a bad combination fails before any component work. Setting --wait-timeout without --wait throws UsageError rather than silently ignoring it. In preview mode no wait happens, so the timeout has no effect there. Tests should cover the UsageError on timeout without wait, and that a timeout reached during a paused queue returns a non-zero status instead of blocking. What exit code a timeout gives, and how an invalid value is parsed, depends on the helpers and still needs checking.